The C++ sources, including the CSB19 writer tests, the remittance tests and the export and receipt dialogs, are not laid out in one consistent style. Some braces open on the same line and some don't. Some short functions sit on a single line. Continuation lines start with `&&` or `+`. Several lines run well past the width the rest of the code keeps to. I want every file in the one style the project's formatter produces, so that later changes show only real edits and not whitespace noise. Nothing about behaviour or test expectations should change.

Right now the CSB19 writer test opens its anonymous namespace and the `CSB19Writer` fixture with the brace on the same line. `blanks` is a one-line function. The long `EXPECT_EQ` calls pack several adjacent string literals onto one line and put the `+` at the start of the next line. A few assertions, like the one on `prompts.messages[0].text` and the one on `e.Mensaje`, run past what is probably a limit of about 100 columns. The other sources that change alongside have the same habits. `TdlgExportConta` has a constructor initializer on the same line as its signature. `IsValidDebtorAccount` and `TdlgCSB19::accept` start lines with `&&`. Some `QStringLiteral` messages run too long.

The cause is that these files were formatted by hand, or under an earlier convention, while the project now expects the formatter's output. The wanted style puts braces for namespaces, classes and functions on their own line, keeps binary operators at the end of the broken line, and wraps at the column limit. I'll run the formatter over the affected files and accept its output as it is. Hand-tuning a nicer layout for the byte-for-byte record expectations would be undone the next time someone formats the file. The point is that formatting becomes a no-op from here on.

The one thing I have to check carefully is adjacent string literals. In `kName`, `"ASOCIACION PE\xA5"` and `"A ALAMO"` are separate literals on purpose. A hex escape greedily takes the hex digits that follow it, so joining them into one literal would turn `\xA5A` into a different escape and change the expected bytes. The same split appears in the remittance test as `"PE\xA5"` and `"AS S.L. "`. After formatting these must still be two tokens, now just on separate lines, and that's acceptable.

The record literals like `"5180" "B12345678" "000" "100110"` also rely on compile-time concatenation before the first `+` with a `QByteArray`. Moving each literal to its own line doesn't change which ones concatenate or where the `+` applies. Precedence is untouched because only whitespace and line breaks move.

The same has to happen to the other files the formatter touches. That covers the remittance test, the export-to-accounting dialog, the CSB19 dialog and the remittance implementation. Each change there is also whitespace only: wrapped arguments, trailing `&&` and `+`, braces on new lines, and `.arg(...)` moved to its own line. I'll still scan each of them for literal splits like the `\xA5` case. I'll also look for any macro or string where a line break could matter, though I expect none.

No new test is needed, because nothing observable changes. The existing tests are the check. `WritesHeadersDebitsAndTotalsByteForByte` must still match every record exactly, including the record count `2 * 2 + 4`, the totals `"0000001975"` and `TotalImporte()` of 1975. The remittance test must still find its 164-byte records at the same offsets. The amount-refusal and missing-data tests must still see the same `Mensaje` and prompt texts. Beyond that, running the formatter again over these files should leave them unchanged. That is the property worth keeping, possibly as a check in the build.